The main-window sidebar test is wordier than it needs to be. Its label-reading helper takes a const widget and builds a QString from the name on its own. The keyboard walk up the cards repeats one key click three times. Other test files are being tidied in the same way. This test should read just as plainly, and it must check exactly the same behaviour.

The `text` lambda in this test takes a `const QWidget*` and a `const char*`, then calls `QString::fromLatin1` before `findChild<QLabel*>`. That takes three lines for something simple. Its callers pass a card pointer and `&window`, along with string literals like "cardStatus" and "sidebarCaption". I'd make it a one-liner that takes a `QObject*` and an `auto` name and passes the name straight to `findChild`. A literal should convert to the name type `findChild` expects. The one thing to confirm is that the card pointers convert to a non-const `QObject*`. If `cards()` hands back pointers to const, the compiler will say so. The calls to `status` and `caption` keep the same names and meaning.

The focus walk sends `Qt::Key_Up` to card 2, then to card 1, then to card 0. I'd write it as a loop over {2, 1, 0}. That states the walk plainly and keeps the order and the clicks exactly as they are now. Nothing else has to change here. The existing assertions on `window.selection()` and on `card(1)->hasFocus()` after Key_Down still pin the behaviour down. The test must simply still build and pass unchanged.